Checkbox and radio behaviour is only checked today by calling MouseDown and MouseUp on the control directly. Nothing confirms that real platform mouse input, arriving through the form's window, gets the same result. A user who presses on a checkbox, drags off and releases must not toggle it, and the control must stop looking pressed once the pointer leaves. A normal click inside must still toggle. Add coverage that pins this down end to end.

The existing ButtonsTest cases, such as MouseReleasesToggleOnlyInside, drive controls through their own MouseDown and MouseUp with explicit coordinates. That checks the control's toggle rule, but it skips the routing layer. The window has to decide which control receives a move or a release. If it sends them to whatever is under the cursor, a drag off the checkbox would never reach it, and the box could stay pressed or miss the release. What I need to prove is that the window keeps sending moves and the release to the control that was pressed, wherever they happen.

So I build QMouseEvents and deliver them with QCoreApplication::sendEvent to the form widget's windowHandle(), the same way input actually arrives. I do not call the control's mouse methods. For the global position I use mapToGlobal on the form widget, because a handler may rely on it. The window handle can be null if the widget has no native window yet, so I assert it first. That needs the QMouseEvent and QWindow headers.

In the scenario, I press at 15,15 on a checkbox placed at 10,10, then move to 250,150 with the left button held. IsPressed() must become false there. Releasing at that point must leave State() at cbUnchecked. Then I press and release just inside, at 15,15 and 16,16, which must give cbChecked. The slightly different release point makes sure a small shift inside the control still counts as a click.